The browser extension's status request to the local bridge is often slow to get an answer. Each accepted connection costs several system calls and trips through the event loop before its request is even read. All of that runs on the main thread, where drawing, timers and disk writes come first, so the browser waits. The bridge should answer a request as soon as it arrives, without queuing behind the rest of the application. The existing behaviour must stay: one read, one answer, the silence timeout, the open-connection limit, and an answer even to a peer that closes its side without sending anything.

Today each connection is a QTcpSocket subclass. `accept` hands it the descriptor through `setSocketDescriptor`, then `waitForRequest` arms the silence timer. `readyRead` reads up to `bridgeRequestLimit`, and `send` writes the answer, flushes, and calls `disconnectFromHost`. Closing is tracked through the `disconnected` and `errorOccurred` signals, with an `m_finished` guard. That adoption step alone costs several system calls and event-loop rounds, and the request is only read once the loop comes back around. Even when the bridge has its own thread to run on, the socket object remains the heavy part.

I want the request read in the same step as the accept. Setting TCP_DEFER_ACCEPT on both listeners, with a one-second `acceptDeferral`, makes the kernel hold a new connection back until its first bytes arrive or about a second passes. So nearly every accepted descriptor already has its request waiting. The accept path presumably reads it right away and produces `rest`, though that part of `accept` needs a look. What remains for the connection class is the rare case where nothing has arrived yet. For that I can drop QTcpSocket and work on the bare descriptor: a read QSocketNotifier, a single non-blocking `recv`, and a `send` loop. I considered keeping QTcpSocket and only adding the deferral, but then the object set-up cost stays on every connection.

The details matter here. A connection that comes out of accept silent has already waited the deferral, so the silence timer starts at `silenceTimeout() - acceptDeferral`. The clamp in `arm` keeps a short timeout from going negative. A `recv` of zero bytes means the peer shut its write side, and it still gets the status, as before. EAGAIN, EWOULDBLOCK and EINTR on read are spurious wakes to ignore, and any other error just finishes the connection. On write I pass MSG_NOSIGNAL so a vanished peer cannot raise SIGPIPE. When the kernel takes less than the whole answer, I keep the remainder in `m_rest` and create a write notifier the first time it is needed. Once the answer is queued the read notifier goes off, and the timer is re-armed with the full silence timeout, so a peer that never drains is dropped. Notifiers must be disabled before the descriptor is closed, so `release` does both. It is also called from the destructor, and `m_fd < 0` replaces `m_finished` as the guard against finishing twice.

In `accept`, construction can no longer fail, so the `setSocketDescriptor` branch goes away. The constructor arms the timer itself, so `waitForRequest` disappears. Over-limit connections and timer expiry both call a new `answerNow`, which sends the status for an empty request. The pause-at-limit logic stays as it is.

Separately, the bridge moves onto its own thread. The main thread publishes the status into a mutex-guarded copy whenever any part changes, and the app owns that thread wrapper instead of the server. This means `respond` never touches the manager across threads.

Tests need adjusting. The limit test assumed silent peers get accepted at once. With deferral they wait about a second, so the peers should come in waves small enough for the listen backlog, and the last peer should be a separate socket that connects once the limit is full. The half-close test should run both before and after accept, since the two paths now differ. And one test should show the threaded bridge answering with a freshly published value while the main thread runs no events.